Importing an XML-based file (FCPXML, xmeml, or a workbook's XML parts) whose document type holds an internal subset can still take a very long time and a lot of memory before the import gives up. The reader only stops once the parser hands back the DTD, and by then the parser has already expanded the declarations, including parameter entities repeated thousands of times. Such files should be turned away up front with the same DTD refusal users already see, before any parsing work. Files in UTF-16 need the same treatment, and so do files with a comment or processing instruction before the DOCTYPE.

Today every XML reader builds a QXmlStreamReader straight from the bytes and relies on NextXmlToken to notice a DTD that declares anything, refuse it through the budget, and end the reading. That check runs after the fact. QXmlStreamReader processes the whole DOCTYPE, internal subset included, before it yields the DTD token, so a subset like `<!ENTITY % a '...'>` followed by `%a;` repeated many times costs its full expansion before our code sees it. Each refusal has to happen on the raw bytes instead.

I'll add AcceptXml(bytes, budget). It calls budget->Refuse(ImportLimit::Dtd) and returns false when the prolog has a DOCTYPE with an internal subset. I scan only the prolog. I step from `<` to `<`, skip `<?...?>` and `<!--...-->` whole, and stop at the first other tag. Grepping the whole file for "<!DOCTYPE" would wrongly refuse a document that only mentions it in its body. Skipping comments whole also means a decoy like `<!--<fcpxml-->` doesn't end the scan early. A DOCTYPE counts as declaring when a `[` comes before its first `>`, or when there is a `[` and no `>` at all. A plain DOCTYPE with no subset is still accepted. If a comment or PI never closes, the scan stops and accepts, and the parser's own error takes over. The scan assumes an ASCII-compatible encoding. So UTF-16, detected by a byte-order mark or by a zero in either of the first two bytes, is decoded first (big-endian for FE FF or a leading zero, little-endian otherwise) and re-encoded as UTF-8 for the scan.

The call goes before each QXmlStreamReader: ReadFcpxml, ReadXmeml, SharedStrings, both parts read in FirstSheetPath, and the sheet in ReadXlsx. NextXmlToken stays as a backstop, and its header comment needs updating. The fuzz test should pin an FCPXML whose DTD expands a parameter entity, with a leading comment, and expect ImportLimit::Dtd. A timing case with 100,000 references should show the refusal comes back quickly.